SoundFonts loaded through the shared cache stay in memory for the life of the process, even after no player uses them. Switching between several large fonts therefore keeps piling up memory. A font that failed to load is also never retried, even after the file is fixed. A non-SoundFont file gets only a vague error. Fonts should be freed when unused, failures retried, and bad files explained clearly.

Today the cache loads each font into a private, never-deleted synthesiser, and `acquire` hands the font out to players. Nothing tracks who holds it, so the entry and its samples live forever. A failed entry also stays in the map with its error. Every later `acquire` for that path returns the same stale failure. I'll keep the owning synthesiser in the entry and add a `users` count. The sequencer calls `retain` after `fluid_synth_add_sfont` and `release` after `fluid_synth_remove_sfont` plus deleting its synth. When the count drops to zero, `erase` joins the loader thread, deletes the owner synth with its settings, and drops the entry, all under `m_mutex`. On failure, `acquire` erases the entry straight away so the next call loads afresh. Counting by users rather than by acquire calls matters because a player may acquire a font and then abandon it. Those paths in the sequencer all need to go through one `dropSynth` helper so no release is missed.

`checkHeader` reads the first bytes and rejects files without a RIFF sfbk header, or truncated ones, with a readable reason the UI can translate. A test should pin down three things. `loadedCount` falls to zero after the last release. A failed path reloads on the next acquire. A two-user font survives one release.